The updater holds the whole downloaded package in memory before writing it out. For signed updates it then reads the stored package back into memory again to install it. Large packages therefore cost a lot of RAM. The backup also copies every file the update replaces, which doubles the disk use for those files. Nothing checks free space first, so a full disk shows up only as a vague write or extraction failure, possibly halfway through.

The download should reach disk as it arrives, and a finished package should appear only after every check has held. Memory use should stay small. When space is short, the updater should say so clearly before anything is fetched or touched.

Today downloadUpdate lets the service call gather the whole package in the SOAP context. Then downloadMatchesUpdateInfo checks size and CRC-32 over that buffer, the bytes are written to packageName, and releaseServiceMemory frees the buffer. On the install side, openPackage for a signed update reads the file into verifiedPackage_, hashes it and opens the archive in memory. So memory grows with the package twice over. backupFiles copies each replaced file through copyInstalledFiles, and no step asks how much room the disk has. A short disk is reported as kDownloadNotWritten or as a failed extraction with a rollback.

For the download, I'll give the service a sink, a PartFile deriving from WebService::PackageSink. Its take() writes each block into packageName plus ".part". Along the way it updates a running crc32_z and, when the update is signed, a Sha256. It refuses a block that would push the total past the announced size before writing it.

downloadMatchesUpdateInfo then works on received(), crc() and sha256() instead of a byte buffer, and checkPackageSha256 takes a ready hex digest. Only when every check holds does the part file get renamed to packageName. Any failure deletes the part file. Writing straight into packageName would be simpler, but an interrupted or rejected download would then leave a truncated file under the real name. The existing refusal when packageName names Game.dat or a file of the update must still happen before anything is created. I also need to look at whether the ".part" name could itself collide with an update file.

For installing, I want openPackage to open the stored file once, through a PackageFile member. For signed updates it should hash through that open handle and open the archive from the same handle. That keeps the current property, that swapping the name afterwards can't change what is extracted, without loading the file into memory. closePackage closes it.

For disk space, installedSize sums the manifest's file sizes, and enoughDiskSpaceFor adds a margin: 5% of the amount plus 16 MB. When space is short it posts a message and reports why. The download checks for the package plus the installed size and returns a new kDownloadNoDiskSpace (-6). runUpdate maps that to kCycleNoDiskSpace rather than the generic download failure, because the message was already posted, and the full update task ends with its own NoDiskSpace end. installUpdate checks again for the files alone and returns kInstallNoDiskSpace (-6) with nothing touched.

For the backup, hard links cost almost no space, with a copy only where no link can be made. The symlink refusal in backupPathsAreDirect stays. The edge I must verify is that extraction replaces each file under a new inode rather than truncating in place. Otherwise writing through the link would corrupt the backup. Restoring therefore needs its own helper, restoreFile, plus syncing of the backup folders and removal of its records.

Tests should pin down several things. A CRC or size mismatch leaves neither the part file nor packageName behind. A stream longer than announced is refused before the extra bytes are written. A forced low-space reading returns -6 and posts its message, and the cycle reports kCycleNoDiskSpace. A signed package whose name is replaced after opening still extracts the verified contents. A backup made by links still restores the old files after a failed install.